In the About dialog, the licence and third-party notice links can only be opened with the mouse. Pressing Tab from the start of the dialog jumps straight to Close, so keyboard users cannot reach the licence texts at all. Each link should be a stop: Tab marks the links one after another, Enter opens the marked one exactly as a click would, without closing the dialog, and Shift+Tab from Close returns to the last link. The keyboard tests should catch any regression, and the general Tab-walk over windows should treat each link as its own stop.

Today the keyboard test file walks every program window with Tab through `walkWithTab`. The `AboutDialog` case builds the dialog without any licence folder beside the test executable. The dialog decides what the links label shows when it is constructed, so in this run it only ever shows the "not bundled" text, and the walk never meets a real link. Nothing checks whether the links can be reached by keyboard. In the dialog itself the label is a plain rich-text `QLabel`, so Tab passes it by and lands on Close.

The dialog side makes the links label keyboard-accessible. Entering it with Tab selects its first link, Shift+Tab selects its last, Tab moves from link to link inside it, and a text without links is no stop. This matters for the walk. `walkWithTab` decides it has gone all the way round when the focus is back on the first control and either the previous stop was a different control or Tab left the focus where it was. The "focus where it was" test exists for windows with a single stop. With a links label, Tab keeps the focus on the same widget while moving the selection, so the walk would wrongly conclude the window has come round after the first link. I can tell the stops apart with the label's `selectionStart()`: for a `QLabel` it shows which link is marked, and for anything else I use -1. The one-stop check then needs both the same focused widget and the same marked link. I remember the marked link next to `focusedBefore` on each press. This keeps the existing rule for ordinary widgets, where the value is always -1.

For the walk to see the links at all, the `AboutDialog` case has to put the licence folder in place before it constructs the dialog. The helper that copies the source-tree licence texts beside the executable currently lives in the About dialog's own test file. I am moving it into a shared support header so that file and this one use the same class. There, a thin subclass fixes the source path. Here I pass `TERVANE3_TEST_LICENSES_DIR` directly and expect `ok`. The guard can go out of scope once the dialog exists, because the walk only needs the links to be displayed, not opened.

I also want a dedicated test, `AboutLinksTest`. It builds `ProgramWindows` the way main() prepares the application, installs the licence folder for the whole test, and scripts prompts so that opening a link is recorded instead of launching anything. It finds the label by its object name `aboutLicenseLinks`. Then it clears whatever holds focus, so the first Tab lands on the dialog's first stop.

For each of the five links in order, the test checks three things. Tab keeps the focus on the label, and the selected text is the expected caption: English, Deutsch, English, Deutsch, and the folder link. Enter produces exactly one URL prompt, whose local file name is the expected document or the "third party licenses" folder. The dialog is still visible afterwards. That last check matters because Enter could just as well trigger the default button and close the dialog.

After the last link, one more Tab must reach a `QPushButton`, the Close button. Shift+Tab must come back to the label with the folder link marked, which exercises the backtab branch. Two edge cases are worth keeping in mind, though this test does not pin them down. A link whose text spans several formats must still count as one stop. The "not bundled" text without links must not become a stop.